The test helper that runs qzm and qzmtool as child processes captures only standard output. Standard error is lost. The new qzmtool convert command reports its warnings and errors, such as "FILE: error: No such file or directory", on standard error. Tests need to check those messages exactly, so the helper must also return the child's standard error next to its output and exit status.

Right now run_program makes one pipe, points the child's stdout at it, sends stdin to /dev/null, reads the pipe until it closes, waits for the child, and returns RunResult with out and status. The child inherits the test's own stderr, so anything it writes there goes to the test log and can't be asserted on. The convert tests need tool.err to check strings like "models/BOX.3DS: error: No such file or directory\n" and the clipping warning prefix.

The obvious approach is a second pipe, but reading two pipes one after the other can deadlock. If the child fills the stderr pipe while I'm blocked reading stdout, neither side moves. Using poll would fix that but adds a loop. Instead I'll send stderr to a std::tmpfile, which is opened before fork so the child inherits it, and dup2 its fileno onto STDERR_FILENO. After waitpid I rewind it, read it with fread through the same buffer, fclose it, and return it as the new err field. RunResult needs that third member, and every place that builds a RunResult has to be checked. A tmpfile failure throws, just as a failed pipe or fork does.